Appending to a record file that does not exist yet can race with another writer, such as a PC or a second program, creating that same file. If the other writer gets there first, the append should fail and leave that file untouched, with no undo file left behind. Today no test checks this.

The test for appends that create the file now loops over injected failures. After each one it checks that neither the host file nor Test.rec.undo survives. What it never does is let someone else act between two of the program's own steps, so the race goes unchecked. The fault layer can fail writes, fail syncs and kill at a storage change, but it cannot run foreign code at a chosen moment. I'll add a one-shot hook, AfterNextFolderSync. FolderSynced takes it under a mutex with std::exchange, so it fires once and is cleared before it runs, and it runs before the model bookkeeping. I pick a folder sync because that is probably where the roll-back record becomes durable, which is the window that matters. Whether the first folder sync Append reaches is really that one still needs a look.

The test writes a half-record pattern (kSize / 2 bytes) from the hook. It then expects Append to return 0, the host to keep exactly those bytes, and no undo file to remain. Afterwards it removes the host so the later appends start clean. I still need to confirm that Append creates the host exclusively. I also need to confirm that its clean-up drops the undo without deleting or truncating a file it did not create. If either is wrong, the append code must change along with the test.